The Pd bridge and the standalone runtime each apply the same object-model rules in their own copy of the code, and the copies have drifted apart. Both place new outlets left of older ones. Both make intin/floatin inlets, but they reject bad requests differently and word the errors differently. Both pick the "inN"/"ftN" method for a number inlet, and both print the "takes only numbers" error. Each also has its own way of matching the record a constructor returns to the object it allocated. An external should behave and report errors the same way under either host, and a fix to one of these rules should apply to both.

Today the bridge works out each of these rules by hand. `dispatch_number_inlet` reads `h->inlets[inlet]` directly, and it checks for Int or Float itself. It then builds "ft"/"in" plus the inlet number, looks the method up, and refuses host-only entries. `proxy_anything` puts together its own "inlet N takes only numbers, not …" text. `make_outlet` inserts at the front of `h->outlets`. `make_number_inlet` resizes the inlet vector, fills gaps with `InletKind::Missing`, and rejects n < 1 or a call made after construction. The runtime does the same jobs in its own way, with different wording. It keeps an `{kind, exists}` pair for each inlet. Its n < 1 message says "(numbers start at 1)", and it reports allocation through `rt::note_allocated`.

The clumsiest copy is construction. `allocate` stores the new object in the file-level `g_last_allocated`. `box_new` clears that global, calls `mx::model::construct` with a `void**` record, and then checks that `h->record` matches the record it got back. That is a hidden channel between two functions. The runtime has its own separate version of it. I want the shared model to own this handover. `allocate` will pass the object to the model, and the model's construct call will return the allocated object together with an outcome: made, not converted, or a record the object did not allocate. The outcome is what lets `box_new` decide which error to print, if any. When the arguments fail to convert, it prints `why`. When the record belongs to some other object, it prints "the constructor returned a record it did not allocate". In every case other than success, it frees the box if an object was allocated.

I could have kept the global and only tidied the check in `box_new`. That would leave the runtime with its own mechanism, though, and the two hosts would still be free to disagree about what counts as "its own record". Moving the rule into the model removes the global entirely. The same goes for outlets. Both hosts now hand their unique_ptr to one shared add routine, which keeps the "new outlet goes on the left" convention in a single place and returns the handle.

For number inlets, the shared routine takes a flag for whether construction is still under way. The bridge passes `!h->constructed`, which keeps its rule against adding inlets after the constructor. The runtime passes `true`, so its behaviour there does not change. A missing host object can't go through `report_error(h, …)` in a useful way, because there is no object to name. That case gets its own "no object; no inlet made" misuse report, in the same words the runtime already uses. Dispatch lookup moves into the shared method finder. The "no inlet" and "no method for" checks, and the index bounds, then come from one place, and the bridge will no longer index `h->inlets` directly here.

Other pieces have to follow. The runtime's inlet storage becomes a plain `InletKind` vector, which means its `dispatch` must use the shared existence test. `object_alloc` also stops setting inlet 0 and calling `note_allocated` itself. I still need to confirm that the model marks inlet 0 as the left inlet at handover, and that every remaining user of `exists` or `ensure_inlet` is updated.

Tests should pin down that repeated outlet calls give left-to-right order, newest first. intin and floatin with n of 0 must be refused under both hosts. An inlet made after construction must be refused by the bridge. A symbol sent to a number inlet must give the same message text in both hosts, and so must a number inlet that has no "inN"/"ftN" method. Finally, a constructor that returns a record it did not allocate must leave no box behind and print the dedicated error.